The loaded-library test cases only show up as numbered instances, from 0 to 4. When one fails, the output does not say which library name was being checked. Each case should carry a readable name that says what it covers, so that a failure explains itself.

Right now `INSTANTIATE_TEST_SUITE_P` for `LoadedLibrary` has no name generator. Each case is therefore reported by its position, and what it means lives only in the trailing comments, for example the end of a name or its start. I want the meaning in the test name itself. So I give `LoadedCase` a `label` field ahead of `file` and pass a lambda that returns `info.param.label`. That lets the redundant comments go, though I keep the two that explain a result: every program has libc, and the program itself has no name.

I do not build the name from `file`. Test names must be alphanumeric, or at most use underscores, and be unique. The file strings have dots and hyphens, and one is empty, which gtest would reject. Hand-written labels avoid that. They must stay unique and free of punctuation: CLibrary, EndOfAName, StartOfAName, Absent, Empty. The expected `loaded` values and the test body stay exactly as they are.